Several source files do not match the project's configured formatter. Short function bodies sit on four lines when they fit on one. Dispatch-table entries are wrapped even though they fit within the column limit. Trailing comments are misaligned. Running the formatter would rewrite these files, so unrelated edits pick up noise. I want the files brought in line with the formatter, with no change in behaviour.

In the ZeqControlObject file, IsDirty and InitNew each spread a single return statement across a four-line body. The number_of_user_floats PropGet entry wraps after its name argument, and the result runs the line close to the limit before the parameter list. The formatter's settings evidently allow short functions on one line and pack arguments differently. So IsDirty and InitNew collapse to one line each. The PropGet entry breaks after the member pointer instead, putting the DispParam list on its own line. IsDirty still returns S_OK when dirty_ is set and S_FALSE otherwise. InitNew still returns S_OK.

This is whitespace only. I could hand-edit just the worst spots, but running the formatter over everything is the only way to keep later runs from churning. That is why the LList control, the dispatch header and its test get the same treatment in this change: braces join up where a body fits on one line and split where it does not, template heads go on one line, and aligned comments and if-constexpr chains are reflowed. Nothing needs a new test. The existing dispatch tests should pass unchanged, and a second formatter run over the tree should leave every file untouched. That check is the real thing to hold to.